The payload-table tests each carry their own small helpers: a whole-file reader over CreateFileA, an equality check against a file on disk, and a PE header parser kept beside the picture checks. The shell tests and the driver's paths code duplicate similar file and shortcut handling. These copies drift apart: one reader opens for sharing and one does not, and one parser reports a "gui" flag where another caller needs the raw subsystem. I want these tests to use one shared set of test-driver helpers for reading files, comparing embedded blocks with files, and reading PE headers, with no behaviour lost.

Today this test file carries a private ReadWholeFile built on CreateFileA and GetFileSize, a narrow-string InputPath that turns backslashes into forward slashes, and EqualsFile, which compares a ByteBlock's length and bytes with that reader's result. The sample-product test calls ReadPeHeaders, a function that lives in the picture-checks code and returns a PeFacts with valid, dll, gui, machine and imageEnd. None of this belongs to the file under test, and other test files solve the same problems in their own ways.

The root issue is duplication. The driver already had its own ReadWholeFile in paths, which opens with full sharing because the program under test may still be appending. The one here does not share for writing, and it uses the ANSI API. I want one file module in the driver (files.h) that the installer-driving tests and these unit tests both use. It provides FileExists, ReadWholeFile and FileEquals(path, bytes). Next to it goes payload_tree.h with BytesOf(block), which turns an embedded block into something FileEquals can compare, and pe_image.h, where PeImage(bytes).Headers() returns valid, machine, magic, subsystem, dll and imageEnd.

Because the driver works in wide strings, InputPath now returns a std::wstring. It builds the path from WideFromText of VX_PRODUCT_DIR and of the relative path after its leading "\Vantorix". I keep the backslashes, since the Win32 calls accept them and there is no need to rewrite separators. The background pictures get the same treatment: VX_BACKGROUND_DIR widened, then a backslash, the index and ".jpg". One edge case is that the old EqualsFile returned a match for a missing file when the block was empty. Whether FileEquals behaves the same way for a missing file still needs a look, though none of the real inputs should be empty.

For the PE check I construct a PeImage from std::string(driver::BytesOf(block)) and read its Headers(). The shared type exposes the subsystem instead of a gui boolean, so the program case asserts that subsystem equals IMAGE_SUBSYSTEM_WINDOWS_GUI. That is equivalent to the old check and more informative when it fails. The valid, dll, machine and imageEnd-within-length checks stay as they are. ReadPeHeaders then has no callers here and can leave picture_checks. Whether its declaration and any other users go with it needs checking.

Alongside this, the driver's paths module drops its FileExists and ReadWholeFile (and the handle include) in favour of files.h. The driver overview comment lists the new headers and includes them. The shell tests replace their hand-rolled IShellLink reading and byte-0x3C peek with the shared ReadShortcut, and their TempFolder with MakeFreshFolder. A fresh folder means the pre-delete of the record file is no longer needed. I also have to make sure the test target links the driver sources that provide these helpers.

What the tests should pin down is unchanged. Every payload entry and every background picture equals its input byte for byte. The program and module are valid PE images of this architecture with the right DLL flag and no section data past the end of their block. The program's subsystem is the Windows GUI subsystem. Any difference after the move points at the shared helpers rather than at the payload.